The regex engine's tests build scratch directories with two separate helpers. Some use the older TempTree, others use the tree from the file-testing helpers. Each suite also keeps its own small utilities, such as a local string-repeat function. Tests should share one temporary-tree helper and one set of utilities, so fixes land in one place and the suites behave the same.

This cross-check test builds its random corpus in a TempTree. MakeCorpus takes a const TempTree& and uses its Root and Write. The case-folding test writes "a.txt" into one as well. The platform-copy tests already use FileTesting::Tree, which has Write, Root, Read and List. Keeping both helpers means two implementations of the same scratch-directory behaviour. I plan to move these tests onto FileTesting::Tree and stop including Temptree.h. I am not adding an adapter: the calls used here, Root() and Write(name, text), probably map directly onto the shared tree, though I still need to check that its Write returns or behaves the same way. Other suites change alongside. One fixture also holds a TempTree member. Another includes Filetesting.h through a relative "../files/" path, which I will switch to the plain include so every test resolves the header the same way. A third drops its local Repeat in favour of Hardening::Repeat.

Within this file the tests should behave exactly as before. The thread-parameterised grep/find cross-check and the locale case-folding check must pass unchanged with the shared tree. After that, any remaining users of TempTree need a look before the old helper can be removed.